In the recompute window, clicking back into the filled card-number box with the mouse does not let the user type over the padded number. Typing should replace the whole text, as it already does in other masked boxes. Separately, the progress bar should empty when a recompute finishes instead of staying on its last step.

Today the start card box maskKartnoBaslama pads what is typed to "0000001001" and focus moves to maskKartnoBitis. If a mouse user then clicks near the right end of the start box, the cursor probably lands at the click point and the new digits are inserted into the padded text. The user expects typing to replace the padded number. The other window tests being extended (frmGunluk's time box, frmMCisleme's masked boxes) check the same thing: a click at the right end should still select the whole box. So I want one shared select-on-focus-by-mouse behaviour in the box widgets, not a fix just for this window. A click far right is the hard case, because a mouse press normally moves the cursor after focus-in has selected everything.

The test should click at width minus 3, type "1001" through typeIntoFocused, and check that focus stays on maskKartnoBaslama and the text is exactly "1001". For the progress bar, the steps it records should end in a "0" after "max 2", "1", "2", so that a finished recompute empties the bar. The database checks stay the same: only the stored days are computed and no day is added.